While the archiver replaces old messages with new copies, another mail program may move or expunge one of those old messages at the same moment. The server can then still answer the \Deleted STORE with our own flag, so the archiver believes the old message was handled and misses that it is gone. The archiver should learn reliably which old messages actually vanished. That way a concurrent move or delete is never undone and no mail is lost or filed twice.

In `replace`, after appending the new copies, I pipeline a `UID STORE ... +FLAGS (\Deleted)`, with UNCHANGEDSINCE when `since` is set, over the old UIDs. I then wait on the reflag and noop tags, and collect MODIFIED codes and refusals. The trouble is the race window. If another client moves or expunges a message while our STORE is in flight, the server may still echo our \Deleted in the FETCH response. The expunge only becomes visible with the next command. Relying on the STORE's untagged answers therefore misses it.

The fix is to send one more command right behind the STOREs, before waiting on anything: a `UID FETCH` of every `old_uid` in `todo` asking for FLAGS. I wait on it after the MODIFIED handling, so the EXPUNGE or VANISHED it provokes reaches the usual untagged handling through `u`. Pipelining it avoids an extra round trip. A NOOP might also work, but the FETCH names exactly the UIDs I care about. The test probably needs to count ids the other program touched mid-save (both copies listed) as `in_save`. Then it can assert that every untouched mail in Massenpost still carries its filing records.